"Relatieve paden" now depends on an implicit "current guide". The item names are made relative to whichever guide counts as current, and nothing happens when no guide is current. The command should make names relative to the guide the author is actually applying it to, named explicitly. Then it works on any guide, including one built in a test, and does not depend on hidden global state.

Today maakPadenRelatief has two overloads, one taking a single tstarter plus the three group flags and one taking a span of items. Both call maakrelatief, which per its header resolves names against the current guide's volledigPad and silently does nothing without one. relatievePadenToepassen already receives the tstartplanning it changes, sets gewijzigd and bewaarRelatief on it, and then drops that guide when it calls maakPadenRelatief. The guide-relative work therefore quietly assumes that the guide passed in is also the current one. The fix I choose is to thread a const tstartplanning& through both overloads into maakrelatief rather than keep a lookup of the current guide. That removes the hidden dependency. The recursive overload still follows kinderen through voorElkItem. The span overload keeps skipping null entries and does not follow children, and I state that in its comment.

The header comments also claim the authoring tree holds the structure while editing. The child lists are now the structure, so I reword that to "the guide's items in tree order". The test maakPadenRelatiefVolgtKinderen has to pass *gids. It should keep pinning that a child's mindmap name becomes "kaart.brm", a data name becomes "..\\Data\\Som.TLX", and an ini name stays absolute when that group is not selected.